The directional walk in Ground_map's find_path (origin plus direction) can slide along the outline and come back to places it has already passed, so it keeps going round the same spots. It should stop before revisiting any place, and the documented behaviour should say so, so callers know the walk ends and never repeats a point.

Today the directional find_path walks straight from origin along the direction until the outline stops it, then slides along the outline for as long as the direction allows. Nothing in that description bounds the slide. Around a closed outline, sliding can lead the walk back to where it began sliding, and then it would go round the same places again, appending repeated points to `path`. I want the walk to stop just before a step that would bring it back somewhere it has already been. As a result no point appears twice in what it appends. This is stronger than merely cutting a loop after it closes, because the repeated point never gets appended.

The header comment has to state this rule. The implementation also needs to track the places already visited and check each step before taking it. That part still needs to be written and looked at. A test should slide the walk around an obstacle or an enclosed outline where the direction keeps pushing it round. It should check that the walk ends and that no point in the appended result repeats, including the origin. A plain straight walk should come out unchanged.